Find should behave the same whether a document is fully parsed or opened through the index. A search in an indexed window should report the same match count and status. Find next and find previous should visit the same keys and values in the same order as in a parsed window. Users should not be able to tell which mode they are in from search results.

The indexed window test fixture already checks that the parsed and indexed windows agree on things like paths and the record table. Find is not covered yet, so nothing guards against the indexed path counting matches differently, skipping key matches, or stepping through them in another order. Find in indexed mode is probably served by a different lookup than the parsed tree, so divergence is plausible and needs a check. Rather than assert a hard-coded list of expected paths, which would tie the test to the fixture's exact contents, I compare the two windows against each other. That keeps the parsed window as the reference behaviour.

The test opens the find bar in both windows and types a single letter into its edit box, which is why it needs the QLineEdit header and the find bar header. It then waits with QTRY_VERIFY until counting is done, because the count may finish later, and then compares the status text. Next it steps four times forward and twice backward, comparing the shown path at every step. That covers both directions and the turn back. To make sure key matches are really included and not only values, it requires that $.deep.list shows up among the visited paths. If the windows disagree, the find code for the indexed mode has to change until this passes.